Opening a list tool in the middle of a game, such as Transfer Words, loses that game even when the tool is cancelled and nothing changed. The guesses, the found letters and the gallows should all still be there, and the game should go on. A number problem should be asked from the first moment, and it should never get a hint button, because the hint would only repeat the question. Ticking "Accented letters count as plain letters" should restart only a game whose tiles it actually changes, and the player should be told when it does. Any other game should carry on.

Today the board has no memory of a game beyond its own fields. A list tool clears the board before it opens, so a cancelled Transfer Words leaves the player with nothing to go back to. The hint button is shown whenever the hint rules say so, through `m_hintButtonVisible`, and nothing in the board tells a number apart from a word. `togglePlainLetters` starts over any game in progress, even when the tiles come out the same. Word picks are always random and checked against the used-word history.

For the list tools, I can't stop the clearing itself, because the tools depend on a clear board. So I keep the game aside first. `GameAside` is a snapshot of everything the board is: the word, definition, letters, miss count, used words, tile set with each tile's enabled flag and state, slots, found text and gallows parts. It also holds the list name and its entries. `resumeGameSetAside` puts it back only if no game has been set up since, and only if the list matches entry for entry. Comparing the entries, and not just the name, covers an editor that saved a different list under the same name. I hold the snapshot in a `std::optional` so that "nothing aside" is explicit. Whatever the outcome, the optional is empty afterwards. `dropGameAside` covers the tools that do change things.

For numbers, I hold the question as state, `m_question`, with a `questionChanged` signal, set by `setQuestion` from the word and definition. Presumably it comes from `GameRules::questionFor`, which I still need to check. I will not fold the number rule into `m_hintButtonVisible`. The getter masks it with `!m_numberWord` instead, so the hint rules keep running underneath. The next game of a word then gets its button exactly as the threshold has it, with no state to repair. `SetUpGameWord` clears the question at the start and sets it once the layout is playing. Clearing the board for a list tool must also leave the question empty.

A record of games needs events, so I add four signals: `gameStarted`, `guessed`, `gameDecided` and `gameGivenUp`. The subtle part is given-up. `SetUpGameWord` emits it only when a game is still playing. `abandon` emits it only when playing and nothing is aside, because a game set aside isn't given up yet. Whether `dropGameAside` should then emit it for the parked game is something I still need to settle in the .cpp, probably yes. The optional `WordChooser` plugs into `LoadNextGameWord`. When a chooser is set, it picks the entry and the history loop is skipped. An index outside `WordTable` leaves `GameWord` alone.

Beyond this header, the source needs the snapshot code, and the numbers and hint logic move out to another file. The main window has to call set-aside before each tool and resume or drop afterwards. The view has to show the question. The plain-letters toggle must compare the old and new tile sets, restarting and telling the player only when they differ.

Tests should pin down four things. A cancelled Transfer Words must leave the same word, miss count, bottom platform, disabled miss tile, Right state on the found tile and visible slot text, and play must continue. A number must be asked from the start, with no hint button under a threshold of 9 on a miss, or 10 through `whenShown` or toggling hints. A following word must get its button back, and clearing the list must empty the question. The plain-letters toggle must restart only the games whose tiles change.